When the program cannot switch to a code page with Polish letters, it prints only that the switch failed and that the letters will come out garbled. The user is not told why or how to fix it. The message should also name the locale the environment asks for and the variable it comes from. It should say whether the system lacks that locale, and give the fix: run with a UTF-8 locale such as C.UTF-8, or generate the missing locale in /etc/locale.gen. Without this, users on a minimal system see broken text and have no lead to follow.

Today initLocale calls setlocale(LC_ALL, "") and ignores the result, then puts LC_NUMERIC back to "C". If that call fails, every category stays at C and nothing records the failure. Later code therefore cannot tell "the locale has no Polish letters" apart from "the locale asked for does not exist".

I start by keeping the result of that first setlocale. Then I resolve names the way setlocale does: for each category, take LC_ALL, then the category's own variable, then LANG, using the first one that is set and not empty, with "C" when none is. When the call succeeded, the LC_CTYPE name is the one that matters for letters, so that is what I report. When it failed, the cause may be a different category. LC_TIME naming a missing locale is enough to make the whole call fail, and blaming the character types' locale would mislead the user. So I test each category's resolved name with newlocale and the matching mask, checking LC_CTYPE first, and report the first one the system rejects. newlocale creates a separate locale object and does not touch the process locale, whereas calling setlocale again for each category would change it. If no category fails on its own, I fall back to the LC_CTYPE result and still mark it missing, because setlocale did fail. This needs cstdlib for getenv, locale.h for newlocale and the masks, and utility for the pairs.

The fix-it hint has to match how Debian's /etc/locale.gen spells names. A user may have set pl_PL.utf8, so any codeset that utf8Name accepts becomes "UTF-8", and an @modifier after the codeset is kept. A name with no dot, or with a non-UTF-8 codeset, stays as it is. The start-up code then words the warning and passes the names through visibleControls, since environment strings may contain control characters.

Tests should pin down localeGenName: pl_PL.utf8 becomes pl_PL.UTF-8, the modifier survives, and pl_PL with no codeset is unchanged. For askedLocale: an empty LC_ALL is skipped in favour of LANG, a set LC_ALL outweighs LANG, no variables gives "C" with an empty variable, and a bogus LC_TIME after initLocale is reported as LC_TIME and missing.